Changes to a device's settings currently leave no lasting record. Once the app closes, nobody can see what was changed, from where, or what the value was before. Users want a journal of every change to each device that survives restarts and is kept in their data folder, with the old and new values. Passwords must never appear in it. The journal should be viewable and filterable in the app.

Right now the runtime owns its own link::ParameterEdits, built from the model and m_link.channel(). Edits are announced to EditListener objects as they happen. That only covers edits made through the UI. A preset load or a configuration read replaces the live image without anyone hearing about it. So I'm moving edits into DeviceLink and having the link publish every state change on a single ChangeFeed. DeviceLink knows what changed when the image is replaced, because it can compare the old and new image, and it can mask passwords before anything is published. A journal attached to the UI's listener would only ever see the UI's own edits.

In the runtime, edits() now forwards to m_link.edits(), and changes() is new. I'm adding a JournalFiles member and a changes::ChangeJournal that subscribes to m_link.changes(). It gets the same fromDevice decoder the log uses, so stored text reads correctly. Both are exposed so the journal view can open the files and read the records. m_journal must be declared after m_journalFiles and m_link, because the initialiser list reads both. Any callers still using the runtime's own edits, or an EditListener, need a look. Tests should check three things: a password edit is stored as the masked value, a multi-field key produces one record per field that actually changed, and records persist across reopening the journal files.